The fuzzer checks the scanning primitives and panel commands against their slow references, but only at whichever kernel level the process happens to pick at start-up. The block loops are now compiled once for each vector level: portable, SSE2, AVX2 and AVX-512. As things stand, a bug in any level the machine has but does not choose goes unnoticed. I want one fuzzer run to check every level the processor supports against the references. When a level fails, the mismatch report should name that level, so a failure can be traced to the right kernel.

Today the fuzzer decodes its input into a switches byte, a source and a content, and derives a case sense and a start position. It then calls each fast entry point and its reference side by side: text_find, text_replace_all, text_split, text_remove_spaces, the four deletion commands (only when the source is at most 4096 bytes, because those references are quadratic), and the byte-list, hex-dump, case and full-width conversions. Every command now calls through a kernel table chosen once at start-up, either the widest level present or the one MOSUO_KERNELS names. That means a fuzz campaign only ever exercises one level. The narrower levels the machine could also run, and the portable fallback in particular, get no fuzz coverage unless someone reruns with the environment variable changed.

The fix is to loop over kernel_levels, skip any that processor_has rejects, switch to each with use_kernels, and run the whole battery of comparisons at that level. The references never depend on the level, so I compute them all once before the loop and hold them in locals. This matters most for the quadratic deletion references, which I would otherwise pay for up to four times per input.

For the quadratic ones I keep the same short_enough guard. When the source is too long I store an empty string as a placeholder that is never compared. A plain ternary mixing a std::string with "" may not deduce the type I want. I need to check that each reference's return type and the string literal give `auto` a usable common type. If they don't, I spell the type out.

expect_same has no access to the level, and threading a parameter through every call is noise. A file-scope `level_name` pointer, set from name_of(level).data() on each iteration, is enough, and the abort message can read "mismatch in X at the Y level". name_of returns a view over string literals, so .data() is null-terminated and stays valid. One subtlety: the active kernel level is process-global state. Every fuzz input now leaves it at the last supported level. Nothing else in this binary reads it, and each input sets it again before use, so that is fine. The header comment should also say that every level is checked.

An alternative is to build one fuzzer binary per level, or to drive the level through the environment. The kernels are already all compiled into the one binary and can be switched at run time, though, so a single loop is cheaper and makes each input cover every level at once. The cost is roughly a fourfold slowdown on the fast side per input, which is acceptable since the references usually dominate anyway.

The unit tests should cover the same ground deterministically. That means long texts whose matches straddle block edges, blocks of CR and LF bytes mixed with lead bytes for delete_line_breaks, and long byte lists sprinkled with odd pieces for from_byte_list. Normalisation, byte-list and hex-dump output should also be checked on the long-text path. Those tests probably still need to run per level as well, which I should look at.